When the UDP receive call on the CITP service fails with an unrecoverable error (for example EIO), the service should stop listening cleanly instead of carrying on as if it were fine. It should report the failure as "Receive error: <reason>" and drop any TCP connections. A later startListening() should bring it back fully, so a transient hardware fault needs no process restart.

The test options already let me replace the socket read through options.reading.receive, so I can make it fail on demand with errno set to EIO. What I need to pin down is how the service treats a read that fails for good rather than a would-block or an interrupt. I expect pollOnce() to return false in that case. After posted events are delivered, isListening() should be false, errorText() should read "Receive error: Input/output error", and tcpConnectionCount() should be zero. That last check means the whole listening state gets torn down, the same way stop does, and not just the UDP socket.

The teardown probably happens through a queued or posted call rather than inline in the read path, since the read may run off the GUI thread. That is why the test calls QCoreApplication::sendPostedEvents() before checking. The error text probably comes from strerror on the saved errno. It has to be captured before anything else runs, because other calls can overwrite errno. Once the fault flag is cleared, startListening() must work again, and a normal LInf request must get the layer info reply. That shows no stale state is left behind that would block a restart. The flag is a std::atomic<int> because the receive hook may run on a reader thread.